When a write-ahead log is only a header or less, and not a valid header (for example one torn while it was written, or a stray short file), later opens cannot use it. Recovery should be able to start such a log afresh as a bare, forced header, with the old bytes kept aside. Today the header-writing logic lives only inside opening a brand-new empty log, so recovery cannot reuse it.

Today Wal::open_with_sync writes the header itself when it finds a zero-length file. It appends wal_format::kHeader, syncs, and on any failure truncates back to zero and returns the error. It then forces the parent directory. Recovery now needs to do the same thing for a short log after truncating it to zero: restart_short_log keeps the old bytes in a cut file, cuts the log, and needs exactly this "write header, force, or leave it empty" step. I don't want two copies of that rule, so I'm pulling it into a free function, write_log_header, declared next to wal_path. It keeps the best-effort truncate on failure.

In the recovery path the file is opened ReadWrite rather than Append, so I write at offset 0 instead of appending. That also makes the intent explicit for the fresh-log case. The directory sync stays in open_with_sync, because only a newly created file needs it, and the comment shrinks to cover just that.

Tests should pin down three things. A short, non-header log is reopened as exactly the header, with its original bytes saved in the cut file. A failed header write leaves an empty file. A fresh database still gets its header.